The tests for the batch tool's commands (analyse, convert, render, and the corpus of bad models) each carry their own private temp-folder setup and teardown, their own way of running the tool through the shell, and their own file-slurping helper. They differ in small ways: the folder names, where stderr is captured, and whether a crash counts as a failure or comes back as -1. All of these tests should share one way to set up a folder and run the tool, so that they behave alike. That makes new CLI tests cheap to write and keeps a crash from being mistaken for an ordinary failure.

In this file, BadModels creates its folder under TempDir named after the pid in SetUp and removes it in TearDown. `analyse` copies the bad model in, builds a "cd ... && strakel-cli analyse ..." command, and returns the raw wait status from std::system, with stderr left in err.txt. The test then reads err.txt and checks WIFEXITED and WEXITSTATUS itself. A local `slurp` reads files in binary mode. The convert and analyse suites keep their own copies of almost the same code, writing err.txt. The render suite builds its folder name from the random seed and the test name and sends stderr to stderr.txt. It is the same job written four ways.

I am moving this into a shared harness header, cli_harness.h. It gives a CliFolder that owns the directory for the fixture's lifetime and a `run(args)` that returns a CliRun carrying the exit status, a signalled flag and the captured stderr text. It also keeps a single `slurp` in the clitest namespace. Each fixture holds a `folder` member and keeps `dir` as a reference to `folder.dir`, so the assertions that use `dir / ...` do not change. I am not giving the fixtures a common base class. The render fixture still needs its own SetUp to check that the binary exists, and the analyse fixture needs its models subfolder, so a member object composes more cleanly than an inherited SetUp.

For the bad-model corpus, a crash still has to be told apart from an exit status of 1. The test therefore asserts `run.signalled` is false before it compares `run.status` with 1, and it takes the message text from `run.err` instead of re-reading a file. It keeps the existing checks that err contains the expected message and no "Sanitizer" or "runtime error" text.

The other suites read stderr.txt from the folder after each run, so the harness has to write stderr there, and `run` must also fill `err` for this file. Those suites reduce the result to `.status`. If a signalled run no longer comes back as -1, their expectations should probably still fail, and that needs a look. Tests should still pin down exit status 1 with the matching message for every bad model, and no signal.